The data view's "Rapport" button and Ctrl+Q reach the report without asking which blocks to include. Both should first show the report options dialog, whose title should read "Rapport". OK goes on with the blocks chosen, Esc prints nothing, and the dialog remembers the last choice.

Today DataViewLinks only counts the calls it is still missing. PrintReport stores all five of its arguments, including askOptions, in reportFlags, and nothing appears on screen. The test expects two reports with every flag true. Requests still holds a pasteDialog counter, and I drop it here. The header comment needs new wording too, because it should now say that the report asks for its options first. I plan to have PrintReport show TFormRapport modally and stop on Esc. The printing itself moves to a new Report(layers, parameters, notes, info), which both callers reach only after OK. Report is still not built, so it just counts the call and records those four blocks. That is why reportFlags shrinks to four. askOptions no longer belongs there, since it decides whether the dialog shows at all.

The test should pin down several things. With no data open, Ctrl+Q shows no dialog and records no report. Choosing blocks and pressing OK yields exactly those flags. The dialog comes back with the previous choice. Esc leaves the count unchanged. Return accepts. The dialog ends hidden. The dialog title also loses its leading blank.